Writing an image to an adapter's EEPROM leaves no trace afterwards. Nobody can tell later which image went onto which board, when, by whom, or whether the run finished. Nothing stops someone from writing an unvetted image, or another board's image, onto a board. We want three things. Every change run that reaches an adapter should be recorded, whether it succeeds, is refused or fails. A `history` command should print those records, for all boards or for the `-b` boards. A site should be able to restrict writes to a list of approved images, and a user should be able to override the board-mismatch check deliberately.

Today `prepare_write` only reads the image, locking it when the plan will give it the board's identity, and returns it. `change` hands the row's planner straight to `run_change`. `run_on_session` then calls `run` and `verdict` and returns. No step checks where the image came from, and no step writes anything to disk about what happened. Once a run ends, the EEPROM state before it and the state it planned are gone. That is why nothing can be audited afterwards.

For approved images, I compare the image's digest against a list. The list is `-approved FILE` if given, otherwise the site's list, but only if that file exists. A list that exists but cannot be read, or has a malformed line, is a usage error rather than being silently ignored. A plain SHA-256 of the file would not work, because the identity transfer rewrites part number, serial, MAC and checksums per board. `image_digest` masks those fields, so one approved image matches however it is personalised. I check in `prepare_write`, before any session work. The refusal says "nothing was changed", which holds because the check comes before the plan runs.

Rejecting another board's image is the planner's job. `plan_write` sets `image_forced` when `-force-image` lets through an image whose ID string is not the board's. In `run_write` I wrap the planner so a forced plan marks the result `forced` and the observer says which ID strings disagreed. `write_json` adds `forced` on top of `change_json`. `change_json` also gains `image_digest` when one was computed.

For the history, each record needs the EEPROM before and the planned after. I could re-read the board afterwards, but after a failure that read is unreliable, and it costs a second pass. Instead, `change` wraps the planner and copies `p.before` and `p.after` into the run outcome. `change_record` builds the record from those. The "after" field is the planned state on success. It is the before-state when nothing was written, meaning a refusal or a clean run with zero words written. It is null after a failure, because the board's state is then unknown. In `run_on_session`, the record must be written however the run ends. So I catch `failure`, call `note_failure` so the outcome carries the error, append the record, and rethrow. Recording applies only to commands that change the EEPROM, only outside plan-only runs, and only when the site has a history file. A journal left by an interrupted run becomes its own record once, via `interrupted_record`.

Appending must never fail the write itself. A history warning goes to the observer and into `o.warnings`, and the JSON output of changing commands carries those warnings. The `history` command gets its own row, needs no image and no adapter session, and prints every record unless `-b` addresses narrow it. Lines that cannot be parsed become warnings rather than aborting the listing.

Tests should cover these cases:
- A write whose digest is not listed is refused with the refused kind.
- The same image personalised for two boards gives one digest.
- A missing site list is ignored, but a broken `-approved` file is a usage error.
- A successful write appends exactly one record with planned "after" and the right `words_written`.
- A refused write records "after" equal to "before".
- A failing write records a null "after" and its error text.
- Plan-only runs record nothing.
- An unwritable history file yields a warning while the status stays as it was.
- `history` with `-b` filters by adapter.
- `-force-image` sets `forced` in both the JSON output and the record.